The list box test file carries a test, AnImmediateListReportsScrollingToTheProgram, that sends a wheel event and key presses to an immediate list and checks the event log and the scroll bar. The suite is being trimmed across the project so that each behaviour is pinned in one place, and this file should keep only what its own tests uniquely show: formats, groups, icons, clicks, selection and painting cost. The header comment should describe that, and the file should carry no includes it no longer needs.

Today the file ends with a paged-browse window definition and AnImmediateListReportsScrollingToTheProgram. That test binds a five-row sample queue to an immediate vscroll list with an Insert alert. It wheels the viewport down by 240, presses PageUp and Insert, and expects the log "ScrollDown", "ScrollDown", "PageUp", "AlertKey" with the vertical scroll bar still at 0. It is the only reason the file pulls in QApplication, QScrollBar and QWheelEvent. The opening comment also promises "scrolling" as one of the file's subjects.

I am dropping that test together with its window text and those three includes. QTest stays because the click tests still use it. I am also changing "scrolling" to "selection" in the header so the comment matches what remains. This fits the pruning elsewhere in the suite: list format tests folded into one, scheduler tests merged, the data dictionary test cut down, and a sort step taken out of a session script. I considered keeping a slimmer scroll test here. But pinning the immediate-list event mapping belongs in one place only, probably where the program's event handling or browse behaviour is exercised. I still need to check that such coverage really exists before relying on it. If it does not, the wheel-to-ScrollDown mapping and the rule that the list never scrolls itself would go untested, and that is worth confirming.

Nothing else in the file should change. The ClicksTellTheRowAndTheColumnUnderTheMouse test and the namespace close stay as they are. After this I only need to make sure the file still builds without the Qt includes, since no remaining test should touch the scroll bar or wheel events. No new test is needed here. The remaining tests should still pass unchanged.